The Python bindings can match patterns supplied by the caller, but they give no way to read the built-in pattern tables that the core already holds for each language. Python code that wants those tables has to keep its own copy, and that copy can drift from the core. I want a module function, `builtin_patterns(lang)`, that returns one language's built-in patterns as a list of dicts. Each dict should be usable directly as input to `match_patterns`. An unknown language code should give an empty list, not an error.

Today the only pattern entry point in this binding file is `match_patterns`. It takes `text` and a list of pattern dicts, reads `type`, `label`, `pattern`, and optionally `check_context` and `group`, and leaves validation to the caller. The core data header supplies `core::pattern_table(lang)`, which returns a pointer to a `PatternTable` of `PatternData` entries, or null if the language is unknown. Python has no route to those tables, so the core is not yet the single source of them.

I will convert each `PatternData` into a dict that follows the shape `match_patterns` already accepts. The type, label, pattern and description strings are always present. `check_context` and `language_neutral` appear as True only when they are set. `group` and `validator` appear only when their optionals hold a value. Leaving unset fields out, rather than writing False or None, keeps every dict valid input for `match_patterns` and keeps the output small. A null table becomes a list of length zero. I build the list at its final size with `PyList_New` and fill it with `PyList_SET_ITEM`, handing over each reference with `release()`. If a dict fails partway through, the half-filled list still has null slots; CPython's list dealloc skips those, so that case is fine. The `lang` argument goes through `as_text`, the same path the other arguments use.

Other files need changes too. The header must declare `BUILTIN_PATTERNS`. The module function table has to register it next to `MATCH_PATTERNS`, and that table is also picking up `DETECT_LANGUAGES` and the data exports. Tests should check that a known language returns a non-empty list and that optional keys are absent when unset. They should also check that an unknown code returns an empty list, and that feeding each returned dict back into `match_patterns` is accepted.